Scrolling the mouse wheel while a full-screen program such as vim or less is running in the alternate screen opens the scroll-back, which shows the shell's old lines from the main screen behind the program. The alternate screen has no scroll-back of its own, so this drops the user somewhere unrelated. The wheel should not open the scroll-back there, unless the user's settings keep the alternate screen's rows in the scroll-back. A program that asked for mouse reports should still get the wheel as its reports, with nothing opening.

In `SESSION::OnMouseEvent`, the wheel branch returns early only when `ScrollbackNoStartByMousewheel` is set or the amount is below 1. Otherwise it always calls `ProcessEvent(8488, ...)`, which opens the scroll-back. It never asks whether the screen is currently the alternate one. So under `?1049h` or `?1047h`, a wheel-up opens the main screen's history, and that history has nothing to do with the program on screen.

The fix I want is a second early return in that same branch, taken when `Screen.IsAltScreen()` is true and `Settings.data.ScrollbackIncludeAltScreens` is off. With that setting on, the alternate screen's rows are kept in the scroll-back, so opening it still makes sense and the current behaviour should stay. Some terminals translate the wheel into arrow keys in the alternate screen, but I am not adding a new behaviour here, only stopping the wrong one. The mouse-reporting case is probably handled earlier in the function, before this branch is reached. I still need to confirm that a program which enabled `?1000h` receives the wheel report and that 8488 is not raised.

The test opens a small window and routes event 8488 to a counter. It then walks through these cases:
- in the main screen, the wheel opens the scroll-back once;
- after `?1049h`, it opens nothing;
- with the include setting on, it opens once;
- after `?1049l`, it opens once again;
- the same pair of checks for `?1047h` and `?1047l`.

Finally, with the setting reset, the test enters `?1049h` together with `?1000h`. It checks that nothing opens and that the bytes sent are the report for a wheel-up at column 2, row 1.